PDN and FEN conventions for each variant live in their own table, apart from the variant table, and the numbering corner and mirroring are parsed back out of a GameType tag string. Adding or checking a variant means keeping two parallel tables in step. Each variant's notation facts should sit with the rest of its row as plain data, with the GameType tag produced from them unchanged.

Today the conventions file keeps kConventions, a second array indexed by variant, which holds the full GameType tag text such as "21,B,8,8,N1,0" next to the hasCode, swap, algebraic and capture flags. numberingOf finds the notation field by searching for commas, then reads the corner digit and the trailing mirror flag out of that text. It also needs its own inTable clamp to American. This is fragile. A typo in the string silently changes the numbering, and nothing ties the order of that array to kVariants. I'll move the convention into VariantInfo as a pdn member, holding a numeric code, a PdnCorner enum whose values are the tag's digits, and an explicit mirrored flag. Then pdnConvention simply returns variantInfo(type).pdn, which already falls back to American for values outside the table.

The tag text still has to exist, so pdnGameTypeTag builds it from the code, the W/B letter given by swapColours, the board size, A0 or N plus the corner digit, and the mirror digit. Crowded and Sparse keep the borrowed code 21, and Gothic keeps code 30, each with hasCode false. A test should check that every variant's built tag matches what the table currently writes. Algebraic variants must still produce A0, and Italian and Spanish must keep their mirror flag. Any caller that read gameType directly needs a look.